Importing categories can create a category whose name is longer than the book allows: 20 bytes of Shift-JIS, the limit the first version's data conversion already follows. The import and its new-category dialog store the whole name, so books end up with over-long names. A name the conversion shortened (keeping the whole one in the memo) is also not recognised on the next import, nor is a name whose line break an export turned into a blank. Every road that makes a category should shorten names the same way, keep and recognise the whole name, and tell the user.

Right now the import looks a category up only by an exact match on NAME with CODE from 99, and it does this in three places: CreateMissing for m_kind 0, FindOrAsk, and askCategory after the dialog. When nothing matches, CreateMissing inserts a Himoku row with NAME set to the whole p.toName and MEMO set to p.fromName. Nothing limits the length. The conversion of first-version data, in THenkan, already cuts names to 20 bytes of Shift-JIS with its own CutName and keeps the whole name in MEMO. The import follows a different rule from the conversion, and after a conversion the exact-name lookup misses every category that was cut.

I'm pulling the cutting into one shared function, CutHimokuName, with the limit as a named constant of 20 bytes. THenkan will call it instead of its private copy. It works one character at a time, adds each character's Shift-JIS byte size, and stops before going over the limit, so it never splits a double-byte character. CreateMissing stores the cut name and, when cutting happened, puts the whole name in MEMO in place of fromName. That matches what the conversion does, so one lookup can serve both. I'm also recording the whole names that were cut in a CutNames list, which CreateMissing clears at the start. CreateMissing is const, so the list has to be mutable. The caller can then tell the user once the save is done. That caller code and the notice text still need wiring up and checking.

For the lookup I'm adding FindInBook, with a static form that takes a Database so CreateMissing can use it, and a member form for FindOrAsk and askCategory. It matches a row when NAME equals the name as given or its one-line form. It also matches when NAME equals the cut one-line form and MEMO holds either full form. Exact name matches sort ahead of memo matches, then by CODE. I'm choosing this over comparing cut names alone, because two long names with the same 20-byte prefix would then fall together. The memo is what tells them apart. The one-line form replaces CR/LF, CR, LF and tab with a blank and trims, which matches how an unquoted export writes a line break when its delimiter is not the space. So a file written that way finds its category again.

FindOrAsk now also takes the book's own name into toName, so a match found through the memo pairs with the name the book actually has. Putting askCategory's check after the dialog on the same function means that if a user types a long name, an existing cut row is found instead of a duplicate being made.

There are edge cases. A name of exactly 20 bytes is not cut, so nothing goes to CutNames and MEMO keeps fromName. A long name whose prefix matches a row with a different memo is not matched, and a second row with the same short name gets created. The memo still tells the two apart. The dialog should show the one-line name and warn when it will be cut. That belongs in the dialog code, and OneLineHimokuName lives next to CutHimokuName so the dialog can use it.

Tests should pin down several things. A 21-byte name is stored at most 20 bytes, with a double-byte character at the boundary dropped and not split, and the whole name is in MEMO and in CutNames. Importing the same long name again reuses that code. A name containing a line break matches a row whose name has a blank there. An exact NAME match wins over a memo match. A name that fits keeps fromName in MEMO.